The bench code reads /proc files in two places with separate hand-written parsers: one for a child's resident memory and one for per-thread figures. The event-loop wait helper is also written twice. Each of these should have one shared implementation, with the results unchanged.

Today `ChildProcess::residentKb` opens the child's /proc status file itself. It reads it word by word and returns the number after "VmRSS:", or 0 if the key is absent. It skips the rest of each line that does not match. The bench measures file has its own `statusValue`, which scans every word and returns a double, and a `readLine` for schedstat and comm. It also has a private `runEventLoop`, while the bench main file keeps an identical `waitEvents`. I want one small /proc helper, used by both, with a status-key reader and a first-line reader. I also want to expose `runEventLoop` in the measures header and drop `waitEvents`.

The shared reader returns a double, so `residentKb` casts it to long. The kilobyte count is an integer, so nothing should be lost. Scanning every word instead of skipping the rest of each line should find the same key, because no value word looks like "VmRSS:". A missing file or missing key still gives 0. Tests should check that `residentKb` is non-zero for a live child and 0 for a missing path. They should also check that `threadUse` still lists "main" with sensible CPU seconds.